When a Help-menu manual is missing, the message names the Documentation folder beside the installation with a ".." in the path. That is confusing to read. The message should name that folder as a plain resolved path that ends in "Documentation/".

In the non-Windows branch, DocDir first looks for a Documentation folder inside insDir and returns it if it exists. Otherwise it returns insDir + "..\\Documentation\\" unchanged, and that string is probably what the message box shows. I want the fallback resolved instead. The folder may well not exist, and that is exactly when the message matters, so canonical is the wrong call. weakly_canonical resolves the part that exists and normalizes the rest, which drops the "..". I use the error_code overload so a filesystem failure can't throw out of a path helper. If it reports an error or returns an empty path, I return the old string, which still works as a path. The installed-package branch stays as it is.

The resolved path is native, so I append "/" rather than a backslash, and it then ends in "Documentation/". The manual-opening test should check that NativePath(DocDir(c.InsDir)) contains no ".." and that its last 14 characters are "Documentation/". Callers that append a file name to DocDir probably still work, but that needs a look.